Opening a base currently walks the decrypted records bytes twice before any text is made. One pass checks that the bytes split into whole records, meaning every non-empty record carries the twelve field separators our writers put into it. A second, separate pass counts records to size the list. The splitting function will also take bytes that were never checked, so a caller can skip the check and save cut records over real ones. I want one call that either gives the records or says the bytes are damaged, with a single scan.

Right now `splitsIntoWholeRecords` loops over `plain` in steps of `unit`. It rejects odd-length UTF-16 input. It also rejects any non-empty record that has fewer than `kFieldSeparators` field separators when it reaches a `\x03` or the end. After that, `recordsFromPlainBytes` runs its own loop with its own `isSeparator` lambda, counting `\x03` units up to `end`, which is the size rounded down to a whole unit. Only then does it build the records. `LoadRecords` has to call both functions in the right order. The count loop repeats work the check already did, and the rounding to `end` is only there because the splitter never knew whether the length was valid.

I'll fold the check into the splitter and have it return `std::optional<QStringList>`, with no value when the bytes aren't whole records. The validating pass can also count the records, adding one for each separator before the end, so `records.reserve(count)` needs no loop of its own. The building loop can then use `plain.size()` and the same `is` lambda, because the length is known to be a multiple of `unit`. I'm not keeping a separate validator next to a non-checking splitter. That would leave a way to get records without the check, and the check is what keeps a length that lies from overwriting good records.

Empty input still gives an empty list, not a nullopt, so a base with no records opens. The odd-length check comes first, before any indexing at `at + 1`. `LoadRecords` should return Damaged when `framed` is false and also when the result has no value, then move the list into `RecordList`. The header needs `<optional>` and the merged comment. Tests should keep all the whole/cut cases in both encodings, plus the odd-length UTF-16 case. They go through `has_value()`, and the round-trip test goes through `.value()`.